When an X axis strip is too narrow for all its tick labels, each label that would run into the one before it is skipped. The rightmost label is then often the one that disappears, so the end of the axis goes unlabelled. Both end labels should always be shown, with labels still never overlapping. Where two labels overlap and nothing else is shown, the origin's label should win. In the legend, a range line too wide for its column should wrap after " .." and not be clipped. These rules need unit tests.

Today TXAxis::RenderBitmap places each tick label with PlaceHorizontalLabel and keeps a running lastRight. It draws a label only if its left edge is at least 4 pixels past the previous drawn label. That greedy pass never looks back, so the last label, which is pushed left by the strip edge, is the one that gets dropped. With boxes at 3, 30, 60, 120 and 150, all 40 wide, it keeps 0, 2 and 3 and loses the right end. I want the decision moved into a pure function over (left, width) boxes, ShownHorizontalLabels, that returns the indices to draw. The renderer then measures every label first, asks which ones to show, and draws those. That makes the rule testable without Qt.

The rule is the same forward greedy pass with one change at the last box. If it collides with what is kept, earlier kept labels are dropped until it fits, but never the first one. In the case above, 3 gives way to 4. When only two labels overlap, the "more than one kept" guard means the last label yields and the origin's label stays. I considered filtering both ends first and then filling the middle. Backing off at the last box is simpler and gives the same result for a monotone row of ticks. An empty input must return empty.

The tests should pin down several cases: room for everything gives all indices; an every-other pattern where the last box fits anyway; the case where the last label replaces the one before it; two overlapping labels; and empty input. In the legend test, I also want to pin down LegendLayout computed from item heights alone, with the time item at the bottom unless the channels fill the column. I also want the range-line breaking checked with a character-count measure: at full width the line stays whole. At one character narrower it splits into two lines that rejoin with a space. Whether those legend entry points already exist in this form still needs a look.